Opening a web page or a file from the main window goes through its own local helper, so it does not behave like the other windows. If no program opens the target, the fallback message should look and act the same everywhere: the address or path shown exactly as written, even if the calling window has closed. The opening letter should also be saved in the program's common working folder.

Today this file has its own OpenSaying. It calls OpenOnDesktop with Window as the owner and, on failure, shows MessageDlg over that window. Because the opener process is a child of Window, closing the window kills the process and the failure callback, and the user is never told where the page is. The access form does not have this problem, as its letter opener parents the process to the form's owner or to the application. The shared OpenSaying fixes this. It parents the xdg-open process to the application, holds the window through a QPointer, and shows Said as plain text in a "Carvelin" box. So I delete the local copy and let OpenWebPage and the other callers use the shared one with the same arguments. I do not patch the local copy, because that would leave two diverging versions.

SendOpeningLetter now builds its path from Vantrel::WorkingFolder() instead of LetterFolder(). That needs the Vantrel.SysUtils.h include. The check that leaves the path empty when either the folder or the file name is empty stays as it is. I still need to check whether LetterFolder has any other callers. A test should cover two cases: when the opener fails, the message appears as plain text even after the owning window is gone; and the letter path sits in the working folder, or is empty when that folder is empty.